In the domain list editor, a typed domain that passes the line editor's character checks but that DNS cannot hold is still sent as a new entry. An example is a name longer than the total DNS allows even though each label fits. Such an entry can never match anything. Names in other scripts are also sent exactly as typed, not in the ASCII form DNS uses. A refused entry should not be sent, and the user should see a short message saying why. Accepted internationalised names should be sent in their ASCII form. The message should clear when the user starts another Add.

Today `itemChanged` sends a newly typed row through `newItem` when the list is not a DomainList or when a local `isDomain` helper accepts it. That helper runs the domain validator, the same one the in-place editor uses, and checks for `QValidator::Acceptable`. The validator judges what characters may be typed. It does not judge whether the whole name is a valid DNS name, so a 263-character name made of valid labels counts as acceptable. Unicode names pass through as typed, so `пример.рф` is sent raw, not as `xn--e1afmkfd.xn--p1ai`. Nothing tells the user when an entry is dropped, either. A half-typed domain just disappears.

I'll drop `isDomain` and call `asciiDomain(text, &problem)`. As I understand it, it returns the ASCII form or an empty string with a reason filled in. I still need to confirm its signature and the exact messages it gives. Using it puts the two decisions in one place: whether the name can be held, and what form gets sent. Adding a length check next to the validator call would leave the conversion undone. Non-domain lists keep their current path and send the text unchanged, with an early return.

The user needs to see the reason. The form has no spare widget for it, so I'll build a `QLabel` member, `m_hint`. It gets plain text, word wrap, red text, and the object name `lblHint` so tests can find it. It starts hidden and goes into `ui->verticalLayout` just after `lstDomains`. The header needs a forward declaration of `QLabel` and the member. The label must be constructed before `m_delegate` to match the order the members are declared in. One edge case is an empty commit. It means the user cleared the row, not made a mistake, so it shows no hint. `on_btnAdd_clicked` hides the hint so each new Add starts clean.

For tests, I'll change the other-scripts case so it expects the punycode form. I'll also add a case that types five labels plus `.example`, 263 characters in all. It should check that the editor takes all of it, that Return sends nothing, and that the hint shows "A domain name has at most 253 characters; this one has 263." It should also check that the next `startTyping` hides the hint again.